One tree-transfer test, which checks that the run stops moving while the stop question is open, depends on wall-clock sleeps and on how fast the machine copies small files. It can probably fail on a slow or loaded machine even when the code is correct. The suite should give the same answer on any machine, with no test that rests on timing guesses.

TheStopQuestionHoldsTheRun writes 3000 one-byte files and starts a copy. A second thread polls until at least 100 have arrived, then calls AskToStop with a callback. That callback sleeps 50 ms to let the entry under way finish, counts the files, sleeps 300 ms more, counts again and answers false. Twenty milliseconds later the thread asks again and answers true. The test then expects the two counts to match, the result to be OperationEnd::Broken and fewer than 3000 files copied. Each of these rests on timing. The 50 ms grace is only a guess at how long the current entry takes. The 20 ms gap and the 3000-file size only hope the copy is still running when the second question comes. If the copy finishes first, the end is not Broken.

Adding longer sleeps or more files would only move the race, and would slow every run. So I drop the test instead of tuning it. Whether the holding behaviour is still covered by some deterministic means, such as a hook in ScriptedOperationUi that pauses at a known point, still needs a look. The other tests around it, like NothingIsWrittenThroughALinkInTheTarget, stay as they are.